Long string answers to page calls, such as big relay bodies, are now written out as JSON text and parsed again before they reach the page. That costs a copy and a round of encoding per answer. Handlers should be able to resolve with a plain string that reaches the page as-is. Test fakes must still report those answers faithfully.

Right now every answer goes through a Reply sender that takes (ok, json). Even a plain string gets serialised to JSON, and the shell then packs it as "(bs)". I am widening the sender to carry the text plus an answer form, Json or String, so the shell can hand over a string's bytes directly. The bytes go in as a bytestring variant that owns the moved std::string, with no copy. This touches the Sender type and Reply::State::send, which defaults to Json so that resolve and resolve_text keep working. The extension side probably needs a look so it accepts the "ay" reply shape.

In this file, ReplyProbe::reply has to adopt the new sender signature. I want value() to keep returning parsed JSON no matter how the answer arrived. So for the String form I store nlohmann::json(text).dump(), which turns the raw string into a quoted JSON string. Json-form text is stored unchanged. I also record the form and expose it through form(). A test should check that resolve_string gives a String-form answer whose value() equals the original string, including quotes or non-ASCII text. It should also check that resolve_text still reports the Json form.